Every place that fits a typed text into a box builds a FontFitRequest by default-constructing it and then setting textId, how, boxWidth, boxHeight and typed one field at a time. That makes each call site five or six lines of repetitive assignments. It is also easy to leave the fit mode unset and silently get the default kCutEnd. A compact way to state those common fields at the point of use is wanted, across the scoreboard, the welcome panel, message boxes, the tutorial bubble, the textbox and the tests.

Today the scoreboard row builds a FontFitRequest named fit by setting textId to kTextPlain, boxWidth to scoreLeft minus kNameGap and typed to e.name, and leaves how at its default. It then passes fit to FontFitTyped only to take .shown. The same assignment block repeats in the other callers. I'll give the struct a constructor taking textId, how, typed, boxWidth and an optional boxHeight defaulting to 0. I'll also keep an explicit default constructor so any remaining field-by-field users still compile. Putting how second forces every caller to say which fit it wants, so here I write FontFit::kCutEnd explicitly even though it is the default. Since nothing else on the request is set here, the request can be built inline inside the FontFitTyped call.

Less common fields such as smallest, values, typed2, balanced and lastLineHeight stay as separate assignments after construction. Callers that adjusted boxWidth around a call, like the one-line textbox subtracting and re-adding caretW, should compute their widths once up front instead. The existing fitting tests should still pass unchanged once they use the constructor, and a cut-end name should still end in "...".